Two of our benchmark tools each carry their own copy of the command-line helpers: error exit, "name=value" matching and number parsing. The copies have drifted. One rejects out-of-range numbers and this one does not. Both tools should parse and reject arguments the same way.

This bench defines `Fail`, `ArgValue` and `ToNumber` in its anonymous namespace. Its `ToNumber` runs `strtod` and rejects only empty text or trailing characters. It never clears or checks `errno`, so an overflowing value is accepted silently. The other bench has the same helpers, plus the `errno` check. I could add that check here, but then the two copies would still be free to drift again. Instead I move the helpers into a shared `bench_args.h` under namespace `benchargs`. Both files then pull them in with using-declarations, so the call sites in this file stay as they are.

I still need to confirm that the shared `ToNumber` keeps the `errno` check. I also need to check that the build picks up the header, and whether `<cstring>` and `<cstdlib>` are still needed by the rest of this file.

A test should pin down that `ArgValue` needs an exact name followed by `=`, so a longer name with the same prefix does not match. It should also show that `ToNumber` fails on empty text, trailing junk and out-of-range input.